A crash in the middle of changing a profile's address can leave both the old and the new profile file in the data folder, and nothing later decides which one is real. Exactly one should survive. The Edit Profile dialog also needs to save its remaining, edited pages after a deletion without half-written files.

Today ChangeAddress writes the complete new file first and deletes the old one last. That order means a failure never leaves the profile with no file. But a crash between the two steps leaves two files, and no later run knows which one to keep. My plan is a note in the data folder that names oldPath and newPath for as long as the change runs. When a change was cut short, FinishInterruptedChange reads that note and looks at index.txt. If index.txt already names the new file, it finishes the change and removes the old file. Otherwise it undoes the change and removes the new file. I prefer this to always discarding the new file, because by then index.txt may already point at it. When the names are the same, no note is written. The function has to run at start-up, and that call site still needs wiring. ChangeAddress also calls it first. It throws FileError.

For the dialog, KeepPages rewrites the page rows with their edits but keeps the first, Link line. It writes through NewTxtPath and CommitOver, the same way Create and AppendStoreLine now go through a temporary file and a rename. Tests should cover three cases. A note plus an index naming the new file leaves only the new file. A note plus an index naming the old file leaves only the old file. No note changes nothing. KeepPages should return false when the profile is missing and keep the first line unchanged.